A source line with no line end accumulates without bound. A multi-megabyte run of bytes without a newline, for example a stray binary file, is read into memory in full. Such lines should be capped and reported as an error instead of being assembled.

Right now LineReader::next hands back a view into its buffer when the newline is inside the buffered chunk. When it isn't, it appends each chunk to long_ until a newline or end of file, and nothing limits how large long_ gets. The fix I want is to cap what gets kept at kMaxLine and record that the line was cut, so processFile can pick that up through reader.truncated(). The fast path that returns a view also has to respect the cap: a single chunk longer than kMaxLine would otherwise get past it, so that chunk goes through the same keep logic. truncated_ has to reset on every call.

On the assembler side, processFile stores the flag in lineTruncated_. processLine checks it first, ahead of the ended_ and control-line checks, and throws AsmError with a new LineTooLong message, "line too long". The test feeds " NOP" followed by a 2 MB run of NULs with no line end. Line 2 should report "line too long", and then "no END statement found" should follow.